Our Kermit sender prefixes every control character, even ones no line or program acts on. That wastes about 12% of the bytes on random data. We want an option to leave harmless controls unprefixed. Real peers must still receive every byte value correctly.

Today the Kermit sender prefixes every control character, 8-bit ones and DEL included. That is safe on any line but costly. I'm adding a cautious mode, selected through put_XferKermitPrefixing. It still prefixes the characters a path or the packet framing acts on, such as NUL, the mark, CR/LF, XON/XOFF, DEL and a few escapes, and sends the rest as they are. The start value stays kAll, so the control keeps its current behaviour unless asked. I'm not changing the default because a user may not control what sits on the path. The command chooses cautious unless told to prefix everything.

The risk is with the peers, not with our own decoder. A peer receiver has to take an unprefixed control byte as itself. So the interop suite needs a send test against each real peer with kCautious set through setup_. The test sends the same KermitBatch, which holds every byte value, and checks the copies match byte for byte.